The full-state lobby benchmark compares the lobby's row handling against a "bare" baseline. That baseline should show what plain lists cost when they are given the same rows: the same texts, icons, colours, fonts and order, with each row built whole and then added. Today the baseline copies the lobby's own row objects wholesale, so it carries whatever else those items hold. It also leaves cleanup of those copies to hand-written deletes. The baseline should be the minimal, freshly built form of what the rows display, so that the x_bare_rows ratio stays a fair reference.

Right now `rowsOf` walks the top-level items of a lobby list and stores a `clone()` of each in a `QList<QTreeWidgetItem*>`. Each baseline iteration clones those snapshots again and hands them to `addTopLevelItems` on the bare lists. At the end, `qDeleteAll` frees the snapshots. A clone copies the item's whole internal state: every data role the lobby happened to set, the flags, and anything else attached. So the baseline is "the lobby's items, duplicated", not "rows built from what they show". If the lobby stores extra roles on its rows, the baseline pays for them too, and the ratio stops meaning what its comment says. Cloning is also a different construction path from what a plain list user would write, which is to construct the item from its strings and then set its decorations.

This matters more now because the lobby itself is being moved to the same pattern. The table list fills a new row before it goes into the list when that row is the one its own seat report fills, and the user list keeps a pending row while its line is read, so in those cases the list changes once per row. The reference should be built the same way: each item constructed from a string list, with icons, foreground brushes and fonts set afterwards, and the whole batch added with one `addTopLevelItems` call.

So I capture plain values instead of items. For each row I record every column's text, up to the list's `columnCount`. I also record `(column, icon)` pairs only where the icon is not null, and `(column, brush)` and `(column, font)` pairs only where `ForegroundRole` or `FontRole` holds a valid value. That way, unset colours and fonts are not written explicitly into the baseline, where they could change how the item resolves its defaults. The snapshot becomes a vector of value structs, so the manual `qDeleteAll` goes away, and nothing leaks if an iteration exits early. A small helper builds the items and adds them in one go for each list, which replaces the duplicated clone loops inside the timed lambda.

Some edge cases need care. Iterating up to `list->columnCount()` means that an item with fewer columns than the header still yields empty strings, which matches what the row displays. Only texts, icons, colours and fonts are captured, so a background brush or a check state would not be reproduced. That matches the benchmark's stated contract, but I should check that the lobby does not rely on other visible roles. The `reserve` call takes a `qsizetype` cast from `size_t`, which is fine at these sizes.

To test this, I want to confirm that after `addBareRows` the bare lists show the same cells as `f.ListView1` and `f.ListView2`: the same text per cell, icons in the same columns, and equal foregrounds and fonts where set. The row counts should also match `h.users` and `h.tables`. The benchmark should still report `x_bare_rows`, now measured against the freshly built rows.